Every message box the session puts up carries the information icon, including errors such as "Wrong Server" or "Cannot Send File", so a failure looks the same as a notice. None of these messages, and no status operation, leaves a trace in the log window either. Errors should show a stop icon and warnings a warning icon. Messages and the end or cancellation of status operations should be recorded in the log with a time.

Right now ShowMessage always builds its QMessageBox with QMessageBox::Information. RunStatus hands the call straight to status_->RunStatus and returns what it gets. The session only passes a caption and a text, so the caption is the one thing I can sort on. I'll add a static MessageIcon(caption) and declare it in the header, which means that header now needs QMessageBox. Any caption that contains "Error" is treated as critical, and so are the exact captions "Wrong Server", "Cannot Send File" and "Vaddex". "Warning" and "File Not Replaced" map to a warning, and anything else stays information. I'm using exact matches for the named captions and not substring matching because a looser rule could misfire on an unrelated caption. A new field on the message call would be cleaner, but it would touch every call site in the session.

For logging, ShowMessage will note "caption: text" before it opens the box. RunStatus will note the caption followed by ": ended" or ": cancelled", depending on whether the result is ModalResult::OK. I don't try to report whether the thread itself succeeded, because any failure shows up as the error message the session raises next. Both of these use the log window's new time-stamped Note. Because MessageIcon is static, a test can check it directly: an "Error (…)" caption, each named caption, both warning captions, and an ordinary caption that falls back to information.